When the HTTP server refuses a request whose body is still arriving, such as one over the size bound that should get a 413, the client sometimes never sees the reply. It is still writing when the server closes the socket, so its send fails before it reads the answer; curl fails this way now and then. A client sending an oversized body should reliably get its 413, and nothing should run. The tests should also cover a request head beyond libsoup's limit, and they should check that idle connections are closed at their deadline, not before it.

Today `refuse` writes the status line and body straight to the socket and then shuts both directions. Shutting the reading side while the client still has body bytes in flight is the problem. The kernel answers the bytes that keep arriving with a reset. A client blocked in send gets an error and gives up before it reads the 413 that is already waiting in its receive buffer. So the refusal is correct on the server side but often lost on the client side, and the existing test sends each hostile request only once, which rarely hits this race.

The fix I plan lives in the server. Shut only the writing side, keep reading and throwing away what arrives for a bounded time or byte count, and then shut the reading side. I'll also make the send non-blocking, because a client that never reads must not stall the loop. The other choice the code suggests is to keep the full shutdown and just hope the reply gets there first. That is exactly the race that fails, so it won't do. Reading forever is no good either. With both a byte cap and a timer, a hostile sender can't hold the connection open.

In this test file I'll add a test that posts a body of about 70 KiB through `http_unix` twenty times. It expects 413 every time and `calls_now()` at zero afterwards. One run would say little about an intermittent race, and twenty runs pin it much better. I'll also add a hostile case with a header line of 70000 bytes. libsoup closes that connection on its own with no reply, so the expected status is empty. The loop's `Connection: close` check must then be skipped when the reply is empty. In that case the client may see ECONNRESET, because the server closes with unread data left. `read_all` currently reports that as `<error>`, so it needs to treat a reset like a normal end of stream and return what it has read.

The silent-connection test only checks an upper bound of ten seconds. That passes even if the server closes too early, which is a bug too. I'll give each case the deadline of the phase it stalls in. For these cases that is 600 ms for the idle and body phases and 300 ms for an unfinished head, which probably matches values the fixture sets for the timeouts. The test will then assert the wait is at least that deadline minus 50 ms of slack, and still under ten seconds. The start time has to be taken before `send_all`, since the phase timers start when bytes arrive. Because the tests change these timeouts while servers run on other threads, `idle_ms` and `head_ms` in the listener become atomics.

Edge cases to keep in mind: a refusal during the header phase, with no body yet, must still get its reply, and the existing 413 and 400 cases cover that. A client that keeps sending past the linger cap gets closed, possibly without a reply, which is acceptable. After a reset, `read_all` must still return any reply bytes it got before it.